The rules for what a valid development column looks like are written out separately in several filters and outputs. Each copy has its own hand-typed SSE2 constants and its own scalar fallback, and they differ in detail: some read one byte past the column, some do not. This file also keeps its own tables for turning a column into its number below 3^15. I want one shared definition of the column format that every reader uses, with results unchanged. That way a fix or a format question is answered once, and the fast and plain paths cannot quietly drift apart.

In this file, validColumn has two paths. The SSE2 path loads bytes 0..7 and 7..14 as two 8-byte halves, so it never reads past the 15-byte column. Its table repeats 72 in lanes 7 and 8 for that overlap. The scalar path checks a matchOf table built from matchOfCode, requiring byte i to belong to match i+1. columnIndex uses IndexTables, which holds per-place weights of signOf times powers of three, first match most significant. kColumnSpace is 14348907, which is 3^15 and sizes the one-bit-per-column set. Other files carry the same base vector 51, 54, …, 93, with a zero lane where they rely on a spare readable byte after the column. They also carry their own bit-count tables and sign decoders.

I'm moving all of this into a shared devformat header. Here validColumn becomes a thin call to isDevelopmentColumn, and columnIndex becomes quint32(columnNumber(c)). I keep the two local names as thin wrappers so their callers stay untouched. The important distinction is padded versus unpadded. This file's check must not read a 16th byte, because a column may sit at the very end of a buffer. So I use the unpadded check here. The other readers, which already depend on a spare byte, get the padded one. One generic 16-byte version for everyone would be tidier, but it would add an overread here. kColumnSpace leaves this file, so the bitset code still needs an equivalent bound. That bound probably belongs in the shared header, and I have to confirm every use still compiles and matches 3^15.

columnNumber must give exactly the old numbering: first match most significant, each sign weighted 0, 1 or 2 by its place. Any reordering would still be self-consistent within one run. But it would break agreement with anything else that numbers columns, so I keep it identical. The old signOf clamped unknown codes to 0. That only matters for unchecked columns, and the index is taken after validation. I should also check whether columnNumber returns a wider type, which would explain the cast.

Tests should cover the boundaries of each byte: 48+3k−1 and 48+3k+3 rejected, 48+3k through 48+3k+2 accepted, including the last byte in the range 93..95. They should check that a column ending exactly at a buffer's end validates without touching the next byte. For numbering, all-first signs should give 0 and all-last signs 3^15−1, and random columns should match the old weight tables. Finally, the SIMD path and the plain path (the other files now consult a plainFormatPath switch) should agree on validity, numbering and decoded signs for the same input.